The command-line script tool can compile sources, generate images from sample files and list images. It cannot show what a script will actually do to the electrodes. To find out, someone has to upload the script to a device and watch it, which is slow. It is also risky when the script is wrong. I want a `preview` command that runs a script offline under the device's timing rules. It should accept a source, a sample file or an already-built image, and report the currents each electrode carries, any faults the device would raise, and where the script stops or repeats. Optional SVG and CSV outputs would let the result be plotted or checked.

Today the tool has three commands: compile, samples and list. The command reads `argv[1]` and parses the options in a loop. `-o` is refused for list. `--timestep` is accepted only for samples. `compileCommand` and `samplesCommand` each read their input, report errors through `lastCompilerOutput`, build a `ScriptImage` and hand it to `writeImage`. There is nothing that executes an image. The program's script code is about to gain a preview module that steps an image the way the device does. It returns a timeline, a summary, and SVG and CSV renderings. So the work here is to expose that module as a command, not to write a simulator.

Preview has to accept all three kinds of input. I don't want three separate subcommands, so I'll pull the bodies of compileCommand and samplesCommand out into `compileSource` and `generateSamples`. Each fills an image and returns false once the error has been shown. The existing commands then become thin wrappers, and their behaviour and messages stay the same. For preview, giving `--timestep` means the input is a sample file. I have to track that with a separate `timestepGiven` flag, because `timestep` always defaults to 25. Otherwise I read the whole file. If its first byte is below `NO_OPCODE`, meaning an opcode from 0 to 8, it is an image, because no source text starts with such a byte. Anything else is freed and compiled from the path. A short read of an image gets the usual "Continuing anyway" warning. The length is clamped into an int.

Before running anything I call `reportFit`, matching the other commands. If address plus length goes past `SCRIPT_MEMORY_SIZE`, I refuse: the device would reject that upload, so a preview of it would be misleading. The address and image length go to `previewScript`, which takes the step limit, defaulting to `PREVIEW_DEFAULT_MAX_STEPS`, so a looping script always terminates. `--max-steps` must parse as a whole number and be at least 1.

The output files need care. If the SVG is written and then the CSV fails, the user is left with a mismatched pair or a truncated file. So each file is written to `path.part`. Once both writes have succeeded, each part is renamed into place. On any failure the leftover parts are removed, exit status is 1 and no summary is printed. The summary goes to stdout only on success, and notices stay on stderr, as elsewhere.

The option parsing needs more than the new cases. `--svg`, `--csv` and `--max-steps` take values, so they join `takesValue`, and any command other than preview rejects them. `-o` is now rejected for both list and preview, with a message that fits either. `--timestep` is now allowed for samples and preview. USAGE gives the command's synopsis, and HELP describes the command, the input detection and the CSV row rule. The benchmark and the console Script Manager also pick up preview, but that belongs to their own files.

Tests should cover several things. A source, a sample file with `--timestep`, and a raw image should all reach the preview. An image that overruns memory should fail with status 1. Preview-only options given to other commands should be usage errors (status 2), and so should `--max-steps 0`. A write failure, for example to an unwritable directory, should leave neither the target nor a `.part` file behind. The existing compile and samples output must not change after the refactor. The timing itself should be checked against the simulator's trace, so that each previewed step matches the device's real step time.